Monthly reports filter on date ranges. A typical filter is a date or date-and-time column compared with a date written as #2024/07/01#, '2024-3-1' or '2024/3/1', through >=, BETWEEN, IN or <>. Today these queries do not run on the column path. The column plan has no idea of a date as a value, so it turns such filters away. They should run on the columns and give exactly the rows SQLite gives, including rows whose date cell is empty. That keeps report queries on the column path.

Right now the column plan has no shape for a date. A date column comes out as Shape::Other. In the select list it passes only through a special case: a bare Column node whose shape is Other. The comparable check takes numbers with numbers and texts with texts, where a column supplies the collation. Anything else throws Refused, so every date-range filter falls back. I plan to add a Date shape and make that select-list case test for it instead of Other. When either side of a comparison is a Date, comparable should accept it as long as each non-Date, non-Null side can be read as a moment.

I will not compare dates as text. A text literal next to a date column gets rewritten into the packed moment the binder reads: readDateText, then PathValue::ofInteger. This only holds if the literal is already in the form SQLite compares. SQLite compares the text as written, so when formatDateTime of the reading does not give back the literal exactly, I refuse and leave it to SQLite. A date literal token such as #2024/07/01# becomes a text literal through writtenDateLiteral, so both spellings take the same route. Anything that is not a text literal, a null or a date next to a date is refused. A date compared with another date column, as in sold_on < at, needs no rewriting.

The test should check that the column path and SQLite agree across six queries over dates that vary in month and day: >=, BETWEEN in both orders with mixed spellings, = combined with IN, a date-time column with a time on the bound, and <> with a column-to-column comparison. One row has empty date cells, so nulls are covered. comparable loses its const because it now writes to nodes and shapes_.